A damaged Kivra pack can have an entry offset or an entry count that points far past the end of the pack. The loader then allocates a buffer as large as the damaged values say, possibly close to 2 GiB, before it notices the data is missing. Such packs should be refused without these large allocations, and the usual "cut short" message should be logged.

Today openPack reads the two-byte count and allocates a table of count * 4 bytes and an offsets array of count entries before it reads the table. readPackEntry works out the entry length and then allocates a ByteArray of that length first. Only afterwards does it skip to the entry's offset with skipFully and read it. When an offset sits near 2 GiB in a 10-byte pack, the read does fail, but the allocation has already been made at the bad size. The fix is to compare against stream->available() before allocating. In openPack, if count * 4 exceeds what remains, I close the stream and log "pack offsets cut short". In readPackEntry, I skip to `from` first, then require length <= available(), and only then allocate and read. Clamping the length instead would hide the damage, so I refuse the entry.

This relies on available() reporting the real remaining bytes for a resource stream. That probably holds, but it still needs a check. The failure path must still close the stream and log "pack entry %d cut short", so callers and tests see the same message as before. The test should open small packs whose table is whole but whose entry offsets point near 2 GiB. It should assert that readPackEntry returns nullptr, that held heap grows by less than a MiB, and that the log line appears.